The region API can only build regions from rectangles or unions of rectangles. Code written against the Win32 region calls also expects rounded-rectangle, elliptic and polygon regions: CreateRoundRectRgn, CreateEllipticRgn, CreateEllipticRgnIndirect and CreatePolygonRgn (with ALTERNATE or WINDING fill). Please add these. Their pixels should agree with what the drawing code paints for the same rounded shapes and filled polygons, so that a window clipped or hit-tested by one of these regions matches what is drawn.

The region header today offers a Region made of banded rectangles, plus handle functions that build one from a rectangle, a list of rectangles or an existing Region. The drawing side already has RoundShape, which works out each row's span of a rounded rectangle. It clamps the corner size to the box, places quarter-ellipse centres at half-pixel offsets and uses ceil and floor with a small epsilon so that pixel centres decide. If the new regions were computed separately, they would slowly drift from what gets painted. So I am moving that per-row calculation into a shared RoundRectSpan declared in the region header. RoundShape then calls it and only clips the result to its limit rectangle. An ellipse is just a round rect whose corner size equals the box, so it needs no separate calculation.

For construction I am adding Region::FromRows. It takes a top row and one [l, r) span per row, skips empty rows, and grows the previous rectangle when the band just above holds only that one rectangle with the same left and right. Without that, a rounded rectangle would become one rectangle per row. The straight middle should collapse into a single rectangle.

On edge cases: swapped corners are normalised, negative corner sizes are taken as absolute values, and a null rectangle or fewer than three polygon points gives an empty region. The tests should pin down that the rounded corners fall outside while the edge midpoints stay inside and the bounding box is the full box. They should check that the merge leaves fewer rectangles than rows, that the ellipse is point-symmetric, and that a triangle's region keeps the half-open rule of the filled polygon.